There is no realistic class-sized roster to import in the tests. A school's export is a full class, with 学号, 姓名 and 性别 columns. We have no coverage of a teacher adding a second student with the same name, such as another 王浩, and having each one keep their own number and comment through to output. A representative workbook is needed to exercise that.

The fixture generator currently writes small workbooks: a few rows, a number cell like 20230102, and one with an empty first sheet. None of them looks like a whole class, so a dialog test can't import 45 students and then add a namesake. That is exactly where keying 学号 and 性别 by folded name would mix two 王浩 up. The store side is probably moving to positional lookups, and it needs a fixture that proves it. I'll add a 45-row workbook with the three headers the school system uses. 学号 is written as numbers from 20230101 up to 20230145, so the test can give the typed duplicate 20230146. 性别 alternates 男/女. Row one is 王浩.

The other names come from a family table of nine and a given-name table of five. They are indexed by i % 9 and (i / 9) % 5, and odd rows get a "一" suffix. Over 0..44 that pair is distinct for every i, and 王 isn't in the family table, so 王浩 is the only one and no accidental duplicate skews the count. The test should pin 45 rows, the "共 45 人" label, and that both 王浩 and 王浩(2) go out with their own 学号 and comment.